The main Talk screen has no way to show a banner ad. The free app needs a banner strip at the foot of the conversation list, and it has to behave well. It should stay out of the way while the user is recording or a message is loading. It should come up only after a pause once a recording or a message ends. It should go away when the app resigns active or is backgrounded and come back after the app becomes active again. Showing it should shorten the list instead of covering the last rows. The screen also needs to accept an alternative ads policy, for testing or configuration, instead of the process-wide one.

FirstViewController currently derives straight from ui::ViewController, and MainScreenViews has nowhere to put a banner. The ad behaviour itself (the enable timer, the refresh intervals, hiding and checking for disabled ads) belongs in a shared AdsController base. So I make the screen derive from it and pass an optional AdsPolicy* through the constructor. The header defaults that to null, meaning the process's own policy. In loadView I hand the base the new adContainerView with setAdContainerView before setLoadedView. The base also needs the audio coordinator and a way to tell the layout whether the strip is in, so I override adsAudioCoordinator and adContainerMoved to write v_.adPlacement->stripIn.

Most of the work is lifecycle. I add observers for did-become-active and did-enter-background alongside the existing resign-active one. Becoming active schedules a check after ads().longRefreshSecs() and marks the screen visible. Resigning active now also calls hideAds. Entering background runs checkForAdDisabled and marks the screen not visible. didReceiveMemoryWarning reuses appEnteredBackground. viewDidAppear skips the screen-view analytics and setVisible if the screen is already visible, so that a second appear without a disappear in between does not count twice. A new viewWillDisappear clears visibility.

In the other files, recording and message loading invalidate adEnableTimer. The ends of a recording or a playback schedule a check after the short interval, and a cancel schedules one after the long interval. resizeTableViewByHeight stops setting the top view's frame and instead adjusts adPlacement->listShortBy, then re-lays out the root, so a later layout pass keeps the shortened list. Tests should pin down that a banner never becomes due during recording or loading, that it hides on resign-active, and that visibility follows appear, disappear, become-active and background, including the repeated viewDidAppear case.